The failure-path coverage for window dispatch is split across two separate tests. One checks that an OnCreate refusal leaves no window and finishes the object. The other checks that a handler throwing fails only its own message. Both say the same thing: a failure leaves the object sound. They should become one test with a name that says this. The menu tests are being consolidated the same way, and this keeps the suite compact and easier to read as documented behaviour.

Right now the WndDispatch fixture has FailedCreationLeavesNoWindowAndFinishesTheObject and a separate AnExceptionInAHandlerFailsOnlyThatMessage. Both use a CDerivedWnd. The first sets m_bFailCreate so CreateEx returns false, m_hWnd stays NULL, m_nPostNcDestroy is 1, and the recorder log starts with "Derived::OnCreate". The second creates a window, sends WM_TEST_THROW and expects 0, then expects WM_TEST_PING to return 11 and PostNcDestroy to run once after DestroyWindow. I'm merging them into FailuresInCreationOrInAHandlerLeaveTheObjectSound rather than only renaming them, because the menu file is doing the same thing: its absent-resource check is folding into the load test.

Inside one test the two objects need distinct names. The refused one becomes `failed`, and `wnd` stays for the throwing case. Each has its own m_nPostNcDestroy counter, so the counts don't interfere. The catch is the shared m_recorder. The assertion that Log()[0].who is "Derived::OnCreate" has to stay before the second window is created. Index 0 should still be the failed OnCreate after that, since the log probably only appends, but I'll keep the order so it's obvious. I'm turning the old inline "still works afterwards" comment into short section comments for each half. The assertions themselves don't change, so the combined test pins down the same behaviour as before.